The test that checks the locked-output message for the number CSV export makes the write fail by asking for a file inside a "folder" that is really a plain file. That is not the case the message describes, an existing output file that cannot be replaced because something holds it. The test should recreate that case, without depending on the user's rights, and still check that the message appears and the window stays usable.

Today AnUnwritablePathGivesTheLockedMessage writes a plain file named "plain" and gives the save dialog the path "plain/no.csv". The write fails because the parent is not a directory. So the test exercises a bad path, not the situation the message names: "指定したファイルが開いている可能性があります", a target file that exists but cannot be overwritten. I want the failure to occur at the output name itself. Putting a directory at tmpPath()/no.csv with QDir().mkpath does that. Opening it for writing fails whatever the user's rights, as a file held open by another program would, and that stays portable. Read-only permissions would not work under a privileged user, and really locking a file is not possible across platforms.

Setting this up needs QDir, and checking the result needs QFileInfo, so I include both. The test still checks for exactly one message with the same text and that host stays enabled. The old check that "plain" still read "old" no longer fits. Instead I check that no.csv is still a directory, so the failed export did not remove or replace what stood at that name.